Saving text files goes through its own QSaveFile code, and when a save fails the error text is whatever QSaveFile reports. Saves across the app should fail the same way and give one consistent reason. An older file must still stay intact when anything goes wrong.

Today writeAtomically opens a QSaveFile, writes the bytes, and commits. On failure it copies file.errorString() into the optional error pointer and cancels the write. The database backup copy, the picture export, the AAF save and the table export each do their own version of the same temporary-file-then-replace dance. The picture export even carries its own errno-to-German mapping. Every failure therefore reads differently. I'm moving all of them onto a shared WholeFile helper. Here that is a one-shot WholeFile::write(path, bytes) whose result carries ok and a reason. I could keep QSaveFile and only reword its errors, but that would leave five copies of the logic.

The contract of writeAtomically stays as it is. It returns the result's ok, and it fills *error with the result's reason only on failure and only when error is non-null. The QSaveFile include goes away. A test should check that an existing file survives a failed write unchanged, that the reason reaches the caller, and that a null error pointer is tolerated.